Importing a wedding from a file that is not a usable wedding database ends the program with a critical upgrade error, and the user's own Wed.mdb is left set aside as a .old backup. Such an import should refuse plainly instead: keep the current wedding and settings untouched and keep the program running. Around the export and import dialogs: the second dialog should open in the folder picked in the first, the program's own files should be refused, an open budget window should keep working after an import, and read-only backups should import as normal writable files.

Today an import asks whether to replace the data, then asks for the database file, then for the settings file, and only afterwards treats the copied file as the program's database. A plain text file named like a database gets through all of that. The program then fails in its upgrade step with the critical error "!ארעה שגיאה קריטית בתהליך שדרוג התוכנה" and ends. By then Wed.mdb has been moved aside to Wed.mdb.old. The existing test pins exactly this, so it has to be turned around rather than extended.

The cause is the order of the steps. Nothing looks at the chosen file before it replaces the live one. I could instead restore the .old backup after a failed upgrade, but the user would still see a critical error, and a later crash could leave things half-swapped. I would rather check the chosen file right after the first dialog. The engine probably has a read-only open, so I can use it for this check without writing to the source or leaving a journal beside it. The check looks at integrity and at whether the expected wedding tables are there. If it fails, I show one exclamation message, "הקובץ שנבחר אינו מבנה נתונים…", and never offer the settings dialog. The test should pin all of that: exactly two messages (the question and the refusal), the last one an exclamation, one dialog only, the program not ended, and Wed.mdb, pelmora.ini and the source unchanged byte for byte. It should also check that no .old file appears and that the list still shows the original guest afterwards.

The check has to cover three kinds of bad input: plain text, a real wedding file cut off after its first 5000 bytes, and a valid database with an unrelated schema (a single GUESTS table). A header check alone would pass the truncated file, and an integrity check alone would pass the foreign one. That is why I loop over all three in one test.

The dialogs need attention too. After the database is chosen, the settings dialog should start in the same folder, so that pressing Enter on the preselected pelmora.ini name resolves there. The dialog's own starting folder should come back afterwards, and the test checks that InitDir is empty again after the export. I also want one test that uses the real QFileDialog and QMessageBox with the prompt script switched off. It drives them from a timer that waits for the active modal widget and restores the script even if a check fails. Picking the program's own Wed.mdb, as the export target or as the import source, has to be refused with its own message. The comparison should go through canonical paths so that links and letter case do not slip past. A refused import must leave the existing .old backup as it was.

Two more cases come from the files themselves. The budget window keeps Wed.mdb open while it is shown, so an import under it would leave it writing to a stale handle. It should let go of the file before the import and reopen on the new one afterwards. The test then saves a budget line with no message and reads 1500 back from WED_BUDGET. A read-only backup copied as is would bring its mode along, so the imported files have to end up with the same permissions the program's files normally have.

Other places need a look as well: the engine's read-only open and integrity check, the startup handling of settings, and the test helpers that build a wedding database, since the test builds one outside the program folder.